The MP3 test-file builder exposes a per-frame layer setting that lets tests produce Layer I or Layer II frames. These fixtures only ever need Layer III, so the option adds noise and misleading flexibility. Frames should always carry the Layer III layer bits.

Today buildMp3 writes byte 1 of each frame header as 0xE0 combined with versionBits shifted into bits 4-3, layerBits shifted into bits 2-1, and the inverted crc flag. layerBits is a field of Mp3FrameLayout that defaults to 1, which per its comment means Layer III, with 2 for Layer II and 3 for Layer I. The rest of the builder, such as bitrateIndex and rateIndex, is tied to Layer III. So offering other layers is probably a trap, since those indices mean different things under Layer I or II. I'll drop the field and hard-code the value 1 shifted into bits 2-1, with a short comment naming Layer III. The defaulted byte comes out the same as before.

Any test that sets layerBits will no longer compile, and it still needs a look. Such a test either has to go or has to build its bytes another way. In the same cleanup the PNG head helper is dropping its unused compression and filterMethod fields. I'll check that pngHead writes fixed values for those bytes. A test should assert that byte 1 has bits 2-1 equal to 01 for each version and crc combination.